Every client task wakes for every TCP answer or push on the bus, including the answers meant for other clients. With many clients connected, each reply wakes all of them for nothing. A client task should wake only for Shutdown and for messages addressed to its own peer or to all clients.

Today `client_wants` takes only the event. It passes any `TxTcpSocket` and any `Shutdown`, and `handle_client` installs it through `bus.receiver.set_filter(&client_wants)`. The filter is a plain function pointer with no state, so it cannot know which client it serves. The real choice is only made after the task has woken and received the message. The cause is that the filter lacks a per-receiver context. I could give each client its own channel, but that would split the broadcast bus. A capturing callable would make the senders' filter test more than a bare call.

So I am giving the broadcast receiver a second `set_filter` overload. It takes a function of the value plus an opaque `const void*` context, and it holds that context in a `shared_ptr`. The pointer has to be shared because a pending wait can outlive the receiver.

The header declaration changes to `client_wants(event, peer)`. The function casts `peer` to a `SocketAddress`. It passes a `TxTcpSocket` whose `client_address` is empty, or equal to the peer, and it still passes `Shutdown`. `handle_client` passes a shared copy of `peer` as the context.

Other callers of the old signature probably need a look. `take_over` has to move the new filter struct. A test should check two receivers on one channel with the same filter function and different contexts. Each should take and wake only for its own values. After one receiver is moved away and dropped while a wait is pending, later sends should still test safely against its context.